When a keyboard is plugged in while it is still in its bootloader (update mode), the editor says nothing about it, because the keyboard answers no identity request. It should instead show the keyboard as being in update mode and offer to finish the firmware update, so an interrupted update can be recovered.

Today HotPlugWatcher::poll works out which outputs have newly appeared. If no keyboard is linked and something appeared, it asks the manager to search again, and the search sends identity requests. A keyboard sitting in its bootloader never replies to those, so the watcher never reports it and the user gets nothing. The port name is the only sign that the keyboard is there. So before searching again I check the appeared outputs with isUpdatePortName. For the first one that matches, I tell the listener through a new bootloaderAppeared callback and then stop looking.

I give the callback an empty default body in Listener, so other listeners keep compiling without changes. The search still runs after the callback, and an ordinary keyboard plugged in at the same moment can still be found. The panel has to ignore the callback while an update is running, because the keyboard reboots into the bootloader during an update. A test should feed poll an appeared bootloader-named output while nothing is linked and check that the listener is called once. It should also check that the callback does not fire when a keyboard is already connected.